During a repair, the current progress bar only moves once a whole damaged item is done. It steps through "items finished out of the total", so while one large archive range is being downloaded the bar sits still and looks hung. The same happens while a big entry is merged and checked. I want the current bar to belong to the item being repaired: it starts empty when the item begins, moves as that item's data is fetched, and is full when the item ends. Users then see that a long repair is still making progress.

Today RepairInstallation counts `files`, `entries` and `wholePacks` into a `total`. After each attempt it calls `progress.Current(++done, total)`. CDamageFetcher builds a CRemoteArchive per carrier with no progress sink at all. So the only movement on the current bar is one step per repaired item, and a single item can involve fetching a large range over HTTP. The counter is simply too coarse. The fix is to make the bar per item. At the start of `attempt` I reset it with `Current(0, 1)`, and I fill it at the end with `Current(1, 1)`. In between, whatever does the work reports its own fraction. The `done`/`total` pair goes away.

For the fetch, CRemoteArchive gets an optional `nym::IProgress*`, null by default so other callers don't change. In Store it reports `got` against `to - from` for each range as it arrives. CDamageFetcher needs the progress to hand on, so its constructor takes `nym::IProgress&` and keeps it in `m_progress`. It passes `&m_progress` when it opens a carrier. `progress` is the IRepairProgress given to RepairInstallation. I'm assuming it is an `nym::IProgress`, which that constructor call relies on. Keeping the overall count of items would have meant mixing two scales on one bar. The per-item bar is simpler, and a per-item count can still be shown through Repairing's label.

The merge path in CApplier::MergeOnce has the same problem: it posts entries handled out of `n`. I make it post bytes instead, built from prefix sums of compressed sizes. It splits the bytes that are copied from the plain ones that need no check, and the background check reports the bytes it has done. The post lambda has to cope with the check having already ended and been reset. Entry counts stay in Counted. A test should merge one large entry and see several intermediate values strictly between zero and the total, and a final value equal to its total. Repair tests should still see each item end at full.